Today kitdemo only drives the channel kit's own screens when it is given a service address. It should also do so from the kit's settings file, as the client reads it, so that the demo can reach the services that file names, including an https fake trusted only through the authority the file points to. Turning the device should also stop tearing down the overlay and its windows.

KitDemo builds its Screens and starts the game only when `service_` is non-empty. So a run that reads the kit's settings file has no way to reach those screens. I am adding a `kitServices` constructor argument, stored as `kitServices_`, and `start()` takes the screens path when either it or the address is set. The address can then stay empty and the game resolves services from the settings. The main program's flag handling also needs a look, to set this from `--settings`. A test should write a settings plist pointing at an https fake with its own CA file and expect one `GetUserNameListByDevice` record.

While in here, `turn()` currently uninstalls the overlay and resets `surface_` before making the new surface. Dropping the last surface probably lets SDL shut its video down, and a failed create leaves the demo without any surface. I am making `makeSurface()` static and having it return the surface, printing the error itself, so callers decide what to keep. In `turn()` I build the next surface first. If that fails, I restore the orientation and make the old surface current again. If it succeeds, I make the old surface current, release the overlay's GL objects, then swap and make the new one current. The overlay and its windows stay, and they lay themselves out for the new orientation.